Each place that touches the score database opens and closes it in its own way. One closes even when opening failed, another keeps a flag, and one opens a separate connection. Every use should hold the store and release it reliably, errors included, without disturbing other users.

Today AppendScoreRow calls OpenScoreStore inside its try block and CloseScoreStore after the catch. So the close runs even when the open threw. It may also close a store that Form2 still holds open for its regid cursor, if the two overlap. LoadSettingsRecord uses a local guard struct. Form2 tracks m_holdsScoreStore by hand. ExamResume::storeEndedRow opens its own Connection to scoreFile() with the password instead of going through the context. I want one scoped holder: its constructor opens, its destructor closes, and connection() hands out the connection. That replaces the guard, the bool flag and the ad hoc Connection.

If the constructor throws, nothing should be released. Form2 keeps the holder in a unique_ptr declared before m_regid, and Form_Unload resets the cursor first. Nested holders probably need counting so an inner release leaves the outer connection open. I still need to check how OpenScoreStore and CloseScoreStore behave when calls overlap. Tests should cover three things. Appending a score while Form2 is open must leave its settings cursor usable. A failed open must not trigger a close. AppendScoreRow must still set its error text and reset AnsweredCount.